The deferred web page makes its engine page after a fixed delay so that the screen is on the window before the web engine's first start holds the main thread. A fixed delay does not track the screen's slide or presentation. If the delay ends while a transition still moves over the page, that start freezes the animation where it stands. If the transition is short or absent, the page waits longer than it needs to. The engine page should come as soon as nothing moves over the page's view, and never while something does. Pages made once the engine runs should still come at once.

Today DeferredWebPage takes a delay in milliseconds. If the delay is zero or less, it makes its engine page at once. Otherwise it schedules one single shot on the scheduler for that delay. The tests build it over a bare host widget with a 400 ms constant, and advancing the manual clock by that amount stands in for "the engine page arrives". The delay is only a guess at how long the screen's push or presentation lasts. Nothing ties it to the transition that is actually running, and that is the cause of the problem.

What I want instead is a choice between making the page at once and making it after transitions. In the second mode, the page asks whether a transition is moving over its view, meaning on its own layer or on any ancestor's. If one is, it waits for that layer to report that its transitions are over, then checks again. The layer work adds a `transitionOver` lookup and a `transitionFinished` signal. The layer tests pin down that the signal fires once, whether the last transition completes, is replaced, or is removed by key or wholesale. A replaced transition must not count as finished.

The first check can't happen in the constructor. A screen made inside a navigation controller is presented only once that controller exists, in the same turn, so the window's transition is added after the page. The page therefore defers its first look to the clock's next turn with a zero single shot. After a finish it waits another turn before looking again. The turn in which a transition ended runs to its end first, and a follow-on transition may be added in that turn. If I reacted straight to the signal, I would start the engine in the gap between two slides. The connections are single-shot and owned by the view, so a page destroyed mid-transition never makes its engine page.

In the test fixture, the page now lives in a 320×480 screen inside a window, which gives the layers real views. The fixture also records when the engine page was made and whether a transition was over its parent at that moment. A hook runs before the page is made so a slide can already be on the screen. The helper that stood for the delay becomes a zero advance, because with nothing moving the page arrives on the next turn. The existing data-driven load test changes from delays to the two modes.

The new table steps the clock one millisecond at a time with 320 ms slides. With nothing moving, the page comes at 0. With a screen slide, or a window presentation added after the page, it comes at 320. When a window transition or a replacing screen slide is added at 100, it comes at 420. If the screen's transition is removed at 100, it comes at 100. If a new slide is added in the turn the first one finishes, it comes at 640. A page made at once comes at 0 while its screen is still sliding. That last case is the one where the engine already runs and loads during the slide. Only that case may be made while something moves. A separate case drops the page at 100 and checks that nothing is made by the time the clock has run on.

Elsewhere, WebPageFactory probably picks at-once when the engine is already running, and after-transitions for the first page. Its test needs to stop using the engine delay constant and check that the engine starts exactly as the slide ends. The header comment should explain the engine's first start in terms of transitions rather than a delay.